Every field read in the reader (LerTexto, LerCampo, ExtrairGrupo and the rest) recomputes the uppercase hash of the tag name at run time, and trims it again, even though almost every name is a literal known at compile time. Reading a CF-e calls these thousands of times. I want literal tag names to carry their hash, trimmed name and "plain name" flag precomputed. Names built at run time must still work and must give exactly the same results.

Today TTextoIndexado::Alvo takes a prefix and a string_view name. It walks both with Acumular, which multiplies the running hash by 31 and adds the byte after MaiusculaAZ, and it marks the target as not resumable if any character is a FimDeNome. LerCampo and ExtrairGrupo take string_view, so each lookup of a literal name pays for the trim and the hash again. I am moving Acumular, FimDeNome, MaiusculaAZ and ApararVista into a nome_tag header so they can run in constexpr. A TNomeTag then holds the trimmed name, a flag for whether the whole name is free of name-ending characters, the hash, and 31 raised to the name's length. Alvo can then compute the prefix hash as usual and combine it as resumo * Potencia + Resumo, with no pass over the name. I switch the public signatures to TNomeTag. The existing string_view callers, such as the fuzzer's kTags, probably keep working through the implicit conversion. In Achar the name is not trimmed, so a name with leading or trailing blanks must not take the hash path. I compare the trimmed size with the raw size to route those names to the per-"<" check.

The test checks that a literal and a runtime-built TNomeTag agree on name, Inteiro, hash and power. It covers the empty string, a one-letter name, blanks at the ends and a name with a space plus "=". It also checks the combination rule by comparing the hash of "</" plus the name with that of "/" plus the name, that "det nItem=" is not Inteiro, and that trimming " a\t" gives "a".